With DT_WORDBREAK, text in scripts written without spaces (Chinese, Japanese, Thai and the like) never wraps. A whole run is treated as one unbreakable word, so it overflows the rectangle or sits alone on an over-wide line. Such text should wrap where the Unicode line-breaking rules allow. Latin text should still break only at spaces, and a hyphenated word should stay whole.

Right now LayoutText splits each paragraph into words by skipping spaces and then taking every non-space character up to the next space. For Chinese or Thai that makes the whole run a single word. The rule that a line always takes at least one word then puts the entire run on one line. I want the inner word scan to stop early at any point where a soft break is allowed. For that I need break opportunities computed per paragraph by a helper in platform/text/LineBreaks.h, passing text[begin, end) and indexing the result relative to begin. I won't hand-code an "ideographs break anywhere" rule here. A real break table handles Thai word boundaries and stops a line from beginning with "。", which a space-only or per-character rule can't do.

The rest of the width and fit logic stays untouched. The header comment describing DT_WORDBREAK needs a sentence on this. Tests should pin down several cases: ideographs wrapping at ten per line, a full stop staying off the start of a line, a Chinese-to-Latin boundary, Thai breaking at its word boundaries, a hyphenated Latin word staying whole, and no wrapping without DT_WORDBREAK. A drawn Chinese sample should also stay inside the box, skipping when no installed font can draw the glyphs.